In the "other port" dialog, the long by-id link column sits third, so the port's state and the adapter's product, serial and USB id are pushed off to the right. Users have to scroll to see whether a port is free or busy, and which adapter it is. The short, useful facts should show first, with the by-id links last.

Today the Column enum in the dialog runs Device, COM, By-id link, USB, Product, Serial, State, and the header labels follow that order. The by-id paths are long, so at the dialog's 720-wide default size they push State, the one column that says busy, in use here or free, past the right edge. I'm reordering the enum to Device, COM, State, Product, Serial, USB, By-id link and giving the header labels the same order. Since the rows are probably filled by enum index, one reorder moves the data and the headers together. I'll add a comment on the enum saying why the by-id links go last. I'm also widening the default size to 820 so that more of the adapter facts fit without scrolling.

The click behaviour should still fill the box with the by-id link. That code probably reads ByIdColumn by name and not by position, but I still need to check it. The test ListsThePortsAndTakesOneChosenFromTheList has to expect the new order in every row. The plain ttyS ports have their state third and empty cells after it. The FTDI adapter row reads free, the product, the serial, 0403:6001 and then folder.byId.